The announcer has two complete copies of QtAnnouncer::announce, one for Qt 6.8 and later and one for older Qt. Both repeat the same early return when accessibility is inactive. This makes it easy for the two to drift apart. I want one definition of announce that keeps the shared guard in a single place, with behaviour unchanged on both Qt versions.

Today the version check wraps the whole of QtAnnouncer::announce. On 6.8 and later it sends a QAccessibleAnnouncementEvent on the window. On older Qt it installs the accessibleFor factory once, fetches the window's News object, and fires show and hide events on it. Each branch starts with its own `if (!QAccessible::isActive()) return;`. A change to the guard, or to the function's signature, has to be made twice, and only one branch is ever compiled and tested at a time.

I'll keep the version check around the things that really differ: the anonymous-namespace helpers and newsOf. Then I'll write announce once after that block, with the isActive guard at the top and an #if inside it that picks the announcement event or the News show/hide path. This is simpler than pulling each body out into a separate per-version helper.

newsOf has to stay inside the conditional. It returns nullptr on new Qt and News::of(window) for top-level windows on old Qt. The #endif now closes after it. I also need to check that the #endif sits inside announce's braces, before its closing brace.

Behaviour should not change, so existing tests apply. Builds against Qt both before and after 6.8 should compile and announce exactly as before.